The header for the pointer calculator dialog (TForm14Pointerrechner) is not laid out the way the formatter would lay it out. Its member comments are pushed to one far column across the whole block, while other headers and sources in the tree also drift from the formatter's output in comment alignment and line wrapping. As a result, running the formatter produces unrelated whitespace noise in every change touching these files, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting runs become a no-op.

In TForm14Pointerrechner the widget members carry short trailing comments naming the German caption each control shows ("Variante", "Datentyp", "als Byte", "Aktualisieren" and so on). They are all padded out to the same distant column, as if the whole block were one alignment group. Several members, such as ComboBoxDatentyp and EditWiederholfaktor, carry no comment at all, and a formatter that aligns trailing comments only across consecutive commented lines treats each of those as a break. So the hand-made layout disagrees with the tool, and every formatter run rewrites it.

I do not want to hand-tune the columns again. I plan to let the formatter's rule decide: each run of consecutive commented lines aligns to its own longest declaration. That gives small groups here, for example RadioGroup1 with LabelDatenryp, and the ten checkbox, memo and button members at the end. Single commented lines get two spaces of padding before the comment. The comments themselves must stay word for word, including the doubled space in "Nummerische  Adresse" and the odd spelling LabelDatenryp. Renaming a member is out of scope for a whitespace pass and would touch the implementation file.

The same pass has to cover the other files that drift. In TForm2 the block of LabeledEdit members is interrupted by the two longer std::array lines, which now set a wider shared column. The slot comments there get realigned the same way. In the generator source, the kMessages table, the digit-format list and the TextField calls get rewrapped to fill the line limit. In the CLI tests, argument lists and a long ends_with expectation get rewrapped. All of this is layout only; no string literal, initializer order or call argument may change.

Since nothing should behave differently, the existing tests are the check. The tool tests still need to pass unchanged, in particular the exact CRLF-terminated error text for the invalid pointer inputs, the JSON key order for the address run, and the usage cases exiting with status two. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property worth enforcing in CI, so the drift does not come back.